Wire cases where the HTTP client is expected to refuse the reply sometimes fail for the wrong reason. The client can hang up while the scripted peer is still sending, and the peer counts that broken send as a script failure. A client that rejects a response partway through is correct behaviour. The peer should treat that as the script ending, and only when the case expects a failure.

RunCase copies each wire case's scripts and sets OneBytePerSegment on every Send step. The peer's SendAll then returns a plain bool, and PlayStep turns false into TEnd::Failed. So when a client refuses the reply and closes the socket, the next send fails with EPIPE or ECONNRESET, and the case is reported as a peer failure. In byte-at-a-time mode, SendByteAtATime returns offset > 0 on a failed send. That means a hang-up after the first byte even looks like success, which hides the outcome in the other direction.

I'll let each step carry an expectation of a hang-up. RunCase sets it on Send steps exactly when wire.Failure is non-empty. SendAll will return TEnd itself and map EPIPE or ECONNRESET to Ended, but only when a hang-up is expected. Any other error, or a hang-up in a case meant to succeed, still fails. SendByteAtATime must return false on any failed send so that errno decides the outcome. A test should pin down both paths: a refusing client ends the script cleanly in both segment modes, and an unexpected hang-up still fails.